The designer's Preview action needs to open a modal dialog that shows the prepared report pages, so users can check their layout without leaving the designer. The pages it shows must match what preparing the report produces. Today this behaviour has no test coverage.

TReportDesigner::Preview should open a modal dialog holding a TReportPreview for the pages that report_.Prepare() produces. I still need to check that the current Preview builds that dialog, and that the preview is a child the dialog can find, rather than a separate top-level window. Since the call is modal and blocks, a test cannot inspect the dialog after Preview returns. So I queue a zero-delay QTimer::singleShot before calling Preview. The event loop of the modal dialog runs the timer.

In the callback I take QApplication::activeModalWidget(), find the TReportPreview inside it, record PageCount(), and close the dialog so Preview returns. If no modal widget or no preview is found, shownPages stays at -1 and the assertion fails. The test would not hang in that case, at least when no modal dialog opens, because Preview then returns straight away. The expected value comes from calling Prepare() again and reading Pages.size(). This assumes preparation is deterministic for the fixture's report. The test needs QTimer included.